The soak test prints a detailed summary for each run: orders, battles, captures, houses destroyed, diplomacy, field and event tallies. It says nothing about what a season costs, either in the game's own clock or in real machine time. Without that, there is no way to notice when the program's simulated time per season drifts or when the simulation gets slower on real hardware. I want the soak summary to also report, averaged over the seasons it played, how many program ticks and how many milliseconds of wall time a season took.

Right now the soak body records livingAtStart, calls diplomacy.Start(), then drives Seasons().RunUntil with a lambda and afterwards prints one long summary line, the field block and an events line. Nothing times the run. The program has its own clock, which I can read with NowMs from the platform event loop header. The new comment will state that its ticks are 100 ms, so dividing the elapsed milliseconds by 100 gives ticks. For the machine side, std::chrono::steady_clock is the right source because it is monotonic and won't jump if the system clock is adjusted.

I'll capture both start points next to diplomacy.Start(), just before RunUntil begins, so setup outside the season loop isn't counted. After the events line I'll compute wall milliseconds as a double via duration<double, std::milli>, and average both measures over `played`. `played` can be zero if the run stops at once, so I'll divide by std::max(played, 1) to avoid dividing by zero. The tick figure uses integer division on the uint64_t difference, so it truncates. That is fine for a rough per-season cost, though a partial tick is lost. The wall figure stays fractional.

This needs <chrono> and platform/event_loop.h included. While touching the includes I'll move the two soak headers into alphabetical position next to soak/diplomacy_tally.h. I'll also reflow the long summary line so headlessSeasons wraps cleanly. Its output stays the same. This is a diagnostic print, not an assertion, so no test should pin exact numbers because wall time varies. At most I'll check that the "per season:" line appears and that a zero-season run doesn't crash.